The window session tests still wait with guessed time limits: a fixed step timeout per action, a 1.5-second look for message boxes, and an exit timeout. On a slow or busy machine they fail even though the program is only working. They also lose characters. The euro sign and the middle dot, typed directly with xdotool, sometimes never reach the program, and capitals are miscounted because their Shift press is counted as nothing. The tests should wait exactly as long as the program works and count every key it takes. They should also check that a double click on a row's delete icon removes only one row.

Today every step in this file ends with `testutil::Wait_Until(..., kStepMs)`. The program writes how many events it has taken and how often it has come to rest into its rest file, so the predicate asks exactly the right thing. The time limit around it is still a guess. `Answer_Boxes` even polls for a box for 1500 ms before it gives up, and `End_And_Save` waits `kExitMs` for the exit. `Find_Window` also takes a timeout, and the manager check passes 0 to mean "look once". I am moving all of these to the working-aware waits, `Wait_While_Working` and `Wait_Exit_While_Working`, which end when the predicate holds or the program stops working rather than when a clock runs out. `Find_Window` then needs only a flag: `false` means "don't wait". `kStepMs` and `kExitMs` disappear from this file.

Once a wait ends with the program at rest after the last key, the box checks can stop polling. The box comes with the page refresh that follows the edit, so it is already on the picture when the rest is recorded. `answered` can assert `Box_In` directly, before and after Return. `Answer_Boxes` becomes a plain loop: while a box is shown, up to four, press Return. The pixel scan across x 640 between y 440 and 470 was written out twice, once as a lambda and once as a member. I am turning it into one free function next to `Read_Rest` and moving `kBoxTitleColour` up with it.

The counting has two flaws. `Type` counts one press per character, but xdotool presses Shift for a capital and, on the German keyboard, for signs like "/". `Type_Into` papered over this with a `shifted` argument that only the "1/2ipe300" case set. I am making `Type` count one press per character plus one for each upper-case letter or character from the shifted set, so `Type_Into` can simply call it.

The second flaw is the third-level characters. For € and ·, xdotool binds a spare key, presses it and unbinds it at once. A program that looks the keysym up late gets nothing, so the wait for "2 taken" either hangs or passes on the wrong event. The markup-escape case already worked around this with `x.Press_Bound_Key(248, ...)` and a manual `sent += 1`. I am turning that into a `Bound_Key` member. The catch is that a keycode-only press may or may not be counted by the window. So `Bound_Key` waits for the next rest, not for a count, and then raises `sent` to at least the taken count with `std::max` so later waits line up. "5€" then becomes `Type("5")` plus `Bound_Key(0x20AC)`, and "fen·tre" becomes three calls around `Bound_Key(0xB7)`.

The new coverage goes into the main session after the loads are typed. I click the duplicate icon of row 5, then double-click its delete icon with `click --repeat 2 --delay 60`, counted as four events. The first click deletes row 5. The copy moves up under the pointer, and the second click of the double click must do nothing. The expected input file still has five load cases, so the saved file pins this down with no extra check. The icon positions are constants at the row fields' height, x 66 and 85.

The same wait replacement is needed in the other window tests: start, fields and the display probe. Their helpers are probably best reviewed together so that nothing still passes the old step timeout. The key counts should be checked again with a German keyboard, since the shifted set is tied to that layout.